Building the list of matches for a keyword slows down sharply when a level has many completable starts. For each start it finds the first completion by rescanning every later segment's candidates from the beginning. Matching should scale to large inputs and return exactly the same matches.

For each kept start, the loop walks the later segments and calls FirstFitting on each segment's completable list with a cursor `next`. That cursor is reset to 0 for every segment, so every lookup probably scans linearly from the front. Across all starts and segments that adds up to roughly quadratic work. The completable lists look sorted, since later code indexes them as positions in order. The first candidate past LastOf(s - 1, at) is then simply std::upper_bound on the list, which is logarithmic. I could instead keep one cursor per segment across starts, relying on starts ascending. That needs extra state and depends on the order in which starts are visited. A binary search needs only the lists to be sorted.

I have to confirm FirstFitting means strictly greater, so that upper_bound, not lower_bound, keeps the same semantics. Dereferencing the result is fine because a start is kept only if a completion exists. I also need to check whether FirstFitting is still used anywhere else. A test should compare the matches against the current behaviour, including adjacent segments and many repeated occurrences.